Saved settings files are not valid JSON whenever a value or key holds a control character. A game folder path with a newline or tab in it, for example, is written out raw, so other JSON tools reject the file. Every control character should be escaped the way JSON requires, and each value should still read back exactly as it was. Separately, a settings file that is over the size limit currently blocks every save. It should be kept as a backup so that a fresh file can take its place, with a message saying where the old one went.

Today `json_escape` only puts a backslash before `"` and `\`, and copies every other byte as it is. A value like "one\ntwo" therefore lands in the file with a real line break, and bytes such as 0x01 are written unescaped. Our own parser may tolerate that, but JSON forbids raw characters below 0x20 inside strings. I want the common ones written as their short forms (`\n`, `\t`, `\r`, `\b`, `\f`) and the rest as `\u00XX` in lowercase hex. Bytes at 0x20 and above other than `"` and `\` pass through unchanged. That covers 0x7f and UTF-8 lead and continuation bytes, because I compare the byte as unsigned char, so a signed `char` cannot misroute them. Keys go through the same function, so a key containing a break gets escaped too. I still need to check that `parse_settings_text` decodes `\b`, `\f` and `\u00XX`, or the round trip fails.

The oversized case sits in `back_up_damaged_file`. When the read reports `FileProblem::TooLarge`, there are no bytes to hand to `core::replace_file`. The `!file` branch then prints "could not keep a copy" and returns false, so the settings can never be rewritten. Copying through memory is exactly what the size limit exists to avoid. Instead, the file itself should become the `.bak`. I rename it first, and if the rename fails, I fall back to `fs::copy_file` with overwrite, which covers a backup on another disk. After a copy the original stays in place, but the write that follows replaces it anyway.

I resolve the path through `core::write_target` before doing either. Probably that follows a link to the real file, so I move the file and not the link, and an empty result comes with a problem text I can report. On failure I keep the existing message form and return false, which leaves the file unchanged. On success I print the read's own message together with where the file was kept.

Tests should pin down the exact escaped output. A value like "c\n" should appear as `c\n` with an escaped newline, a tab as `\t`, and 0x01 as `\u0001`. The formatted text should contain no raw control byte except the line breaks between entries. The line count should be the number of entries plus two. Parsing the text back should be complete, refuse nothing, and give back the same map, including paths with breaks, keys with breaks, 0x7f and multibyte UTF-8. An oversized file should end up as `.bak`, with a fresh file written in its place.